When a module is mounted, a game path can be served by any of several stacked sources: the module's own data folders, its archives, the folders and archives of required mods, and the engine's archives. Nothing today says which of them actually holds a given path, or which copies it shadows. Modders need this to find out why an edited file has no effect in game. The wanted answer is every source that holds the path, with the one that serves it listed first. For each source it should give the real disk file or the archive member name. A path that names a folder should give no answer.

The info command walks context.source->sources() and uses dynamic_cast to tell whether each source is a SubfolderSource or an ArchiveSource, then prints the kind and the prefix or archive path. That only describes the sources themselves. Answering the question for one file needs a location per source. ArchiveSource::open already does the folder lookup and the binary search by name, but it opens the member straight away and throws the entry away. I will pull that search out into findEntry and keep open on top of it. I will also add memberPath, which returns the normalised folder plus the name as the archive stores it, without reading any data.

For a data folder over a DiskFileSource, I will run the prefixed path through its resolver. That gives the file's real on-disk name, case included. I will count it only if stat shows a regular file with a nonzero size, which mirrors what the disk source treats as openable, so a directory such as "art" yields nothing. Other wrapped sources fall back to hasData(open(...)). SubfolderSource needs a source() accessor for this. I will also share describeSource and kindName so that info prints its source list through the same code instead of its own casts.

The test mounts Main.module and asks "ART\\Shared.TXT". It expects four origins in mount order: Main's folder, Main's archive, Base's folder, then the engine archive. Folders should show the true disk casing and archives their stored names. It also checks that a locale archive answers for englang.txt. Finally, a file that exists only in a module that is never mounted, and a folder path, must both come back empty.